New and Open currently wait on running work and only refuse afterwards. A generator, step-image job, layer load, save or export can be running when this happens. The user has often already agreed to lose their changes by then, and the window stalls. Refuse these actions before any question is asked. The status line should name the specific work that is running, and the current project should stay as it was.

Today, project_reset under a running generator logs "a toolpath or its simulation is still being calculated" and sets a generic status text about the toolpath. New and Open have their own separate messages about an operation being generated. A load under a running save, however, already logs a shared "refused while work runs (save)" line, and saves already show a "...busy: try again when the X is done" status. I want resets to use that same busy machinery. The reset would log "refused while work runs (generator)" and the status would read "...busy: try again when the generator is done", so every refusal names what is running in one consistent wording. The grammar also needs to cover plurals, as in "step images are done".

The lifecycle test must pin down the new log and status text while a generator holds a slot. It still has to check that the slot's verts and the op survive, and that a reset succeeds after the join. Other tests need updating too. They should expect New and Open to be refused with no dialog box under step images and layer loads. The toolbar and menu entries, and a tutorial's Start, should become labels while work runs. A layer read begun in one project should still land in that project.